Error messages from the EGL shader compiler are tagged by hand: each one writes a literal "[!]" prefix into the GL log stream. The rest of the renderer is moving to the project's severity-aware logging, so these shader compile and link failures should be reported through it as errors. That way they get classified, filtered and formatted the same way as other errors, and don't depend on a magic string.

Today, nEGLShaderCompiler::Compile logs a failed stage compile with two lines to GLLog(), and both are prefixed with "[!]". One names the stage as "Vertex" or "Fragment", and the other carries the info log. Link does the same in two places: when a stage handle is missing or zero, and after the program info log is read on link failure. The severity lives only in the text. The surrounding renderer code is switching to wrappers like Bv::Log::Error(GLLog()), Warning and Headline, so I'll use the same form here and drop the literal prefixes.

I'll keep the same GLLog() sink by wrapping it, not switching to Bv::Log::Error() with no argument. That keeps these messages in the GL channel. The follow-up lines after a link error, "A stage did not compile." and the raw program log, never had a "[!]" prefix. They stay as plain GLLog() continuation output. The compile-time info log line did carry the prefix, so it becomes an Error too. Control flow, the errors out-parameter, stage freeing and program deletion are untouched. A check should confirm that a failing compile and link each produce error-level entries whose text no longer contains "[!]".